The gather command quietly leaves some files behind. A file or folder whose name has control characters (a newline, say) or bytes that are not valid UTF-8 is never listed, copied or moved, and nothing tells the user. Such files should be gathered like any other. Once they are, the dry-run listing (`-n`) has a new problem: a newline in a name would split one entry over two lines. In the newline-ended listing, every entry must stay on one line, and a name should be written so that a shell reads it back as the exact name. Ordinary names must look as they do today.

Today `Gather` calls `CollectCandidates` with no word on odd names. That builds a `FolderTree`, and `FolderTree::Fill` drops any file or subfolder whose name fails `HasUnlistableChars`. The rule suits the window, which cannot show such names. For a command-line gather it means a file named with a newline or a stray 0xFF byte is never a candidate, so copy and move pass it over without saying so. The dry-run branch then writes each path raw: either path, tab, ISO date and newline, or `copy`/`move` path `->` target through `fprintf`.

I want the tree itself to be able to keep every name. So `FolderTree` gets an `every_name` flag, defaulting to false, which `Fill` checks before its two skips. `CollectCandidates` passes the flag through, also defaulting to false, and only `Gather` sets it. The window and any other caller keep the filter they have now.

With those names coming through, the newline-ended listing needs quoting. I'll follow GNU ls's shell-escape style, as in `'a'$'\n''b'`. It keeps an entry on one line, a shell reads it back as the same bytes, and users probably know it already. A C-style or percent escape would not paste back into a shell. Quoting every name would change output for ordinary files, so a name passes through untouched unless `HasUnlistableChars` flags it. In the NUL-ended mode the separator is already unambiguous, so the bytes stay raw there. The target is quoted too, since it is built from the same name.

The quoting walks the name one UTF-8 sequence at a time, taking the length from the lead byte. A sequence that fits and passes `HasUnlistableChars` goes inside single quotes, with any `'` written as `'\''`. Anything else is escaped as a single byte outside the quotes: `$'\n'`, `$'\t'` or `$'\r'` where there is a short name, otherwise a three-digit octal like `$'\377'`. The walk then moves on by that one byte. A sequence cut short at the end of the name, or a continuation byte standing in the lead position, falls into that path one byte at a time rather than running past the end. Opening and closing the quote only when the mode changes keeps runs of text in one quoted span, and the quote is closed at the end. A tab in a name comes out as `$'\t'`, so the tab before the date still marks the column.

While I'm in that loop, every branch will build the whole line in a buffer and finish with one `fwrite` before the existing `ferror` check. That replaces the mix of `fprintf` and two different `fwrite` calls. I keep the raw path and the displayed line in separate strings, because `places.Target` must get the real path, not the quoted one.

The test should move a file named `line\nbreak` and one named `bad\xff` out of `a` into `out`. It should check that both really arrive, and that the dry run prints `move 'a/bad'$'\377' -> 'out/bad'$'\377'` and the matching quoted line for the newline name. The order of those lines may differ, so comparing line by line is probably safer than comparing the whole text. The existing cases pin down that plain names print unchanged.